The test harness that runs the command-line tool as a child process reports its exit code, output and elapsed time, but not how much memory the child used. A test needs the child's own peak resident memory to show that a device flooding without line ends keeps the tool's memory bounded.

Today TCliChild::Finish reaps the child with waitpid and fills in ExitCode from WEXITSTATUS only when the child exited normally and was not killed. It also records Elapsed, but it has nothing to say about memory. Measuring from outside after the child is gone is not possible, and getrusage(RUSAGE_CHILDREN) would be the maximum over every child the test process has reaped, not this one. wait4 reaps the child and returns its own rusage in one call, so I swap waitpid for wait4 and copy ru_maxrss into a new long field on TCliResult, PeakKiB, which defaults to 0. On Linux that value is in kilobytes, which is where the name comes from.

I zero-initialise the rusage so that PeakKiB stays 0 when there is no pid or the wait fails. I still set it when the child was killed, because the peak is meaningful then too. The new test runs the flood against a loopback peer and expects PeakKiB to stay below a bound. That check is skipped under sanitizers, because their runtime memory would be counted in the child's peak as well.